The decodifiche benchmark carries its own private copies of two helpers. One measures processor time (user plus system, in ms) through getrusage. The other is a silent user-interaction stub that prints each message to stderr and answers with the first button. Other measuring programs need exactly the same two pieces, and keeping a copy in each invites drift in how time is counted and how dialogs are answered. I want both defined once and shared by every benchmark. This program's output and behaviour should stay the same, so results stay comparable across benchmarks.

Today the benchmark defines a file-local `processore(int chi)`. It calls getrusage and adds user and system seconds times 1000 to the sum of the two microsecond fields divided by 1000. That division is integer, so each sample loses its sub-millisecond remainder before `Cronometro` takes the difference. `Cronometro` stores the starting sample as a qint64. `tempo()` returns wall time from a QElapsedTimer alongside the processor-time difference. The same file defines `Silenziosa`, a `ui::Interaction` that writes the message text to stderr, returns `ui::firstAnswer(buttons)`, and turns every other hook into a no-op. `main` hands it to `Session`.

I am moving both into a small shared header, `Misura.h`, in a `misura` namespace. It will offer `misura::processoreMs(chi)` and `misura::Silenziosa`, so this file includes that header and drops its own `<sys/resource.h>` include. `Cronometro` stays local because only this program uses it. It still defaults `chi` to `RUSAGE_SELF`, so the shared header probably has to bring in the rusage declarations; I need to check that it does. I'll have the shared function return a fractional millisecond value, store the start in a double, and cast only the final difference to qint64. That way the loss to integer truncation comes once, at the end, not once per sample. The `Tempo` struct keeps its qint64 fields, so nothing downstream of `tempo()` changes.

I considered keeping the rusage code local and sharing only the interaction stub. But processor time is the part most likely to diverge between benchmarks, for example if someone fixes rounding in one copy only, so it belongs in the shared place too. The header's `Silenziosa` has to keep the same behaviour: text to stderr, first answer, nothing else recorded. Otherwise runs stop being comparable. Any other bench programs with their own copies should probably switch to the header as well; that still needs a look.

The program is run by hand and has no test. What I'll check is that it builds and that one run still prints the row counts and sensible step timings. Processor time for a child (`RUSAGE_CHILDREN`) should also still be measured correctly through the shared function.